The CLI `poll` command works against one module at a time. When the same meter type sits in several cabinets, I have to run it once per module and then merge the outputs by hand. I want one `poll` invocation to take several hosts and poll all of them. Every output line should say which module (host and port) it came from. I also want a `--csv` option that writes a header row and then one row per sample, so results can go straight into a spreadsheet or logging tool.

`poll` probably takes a single host argument today and prints one line per sample, either human-readable or JSON under `--json`. A JSON sample line carries `command` equal to "poll" but no reliable module identity. Once several hosts can be passed, each line needs `host` and `port` fields, or a consumer cannot tell which samples came from where. I am extending the existing positional host argument to accept a list. I prefer that to a separate repeated option, because `set` and the other commands already take the host positionally. The poll loop then probably runs the requested number of samples against each module.

For CSV, the columns need to be fixed up front so the header is known before any sample arrives. The layout is time, host, port, unit, function, address, then one raw column per register (`raw_0` and onward), then one column per decoded value, then error. With `--count 4 --type float32` that gives four raw columns and two value columns. A successful row ends in an empty error field. The raw words must stay in register order and the value must decode as big-endian float: 16968 followed by 0 gives 50, and the second pair gives 0. A failed read should still produce a row, with the raw and value cells empty and the error filled in, so the column count stays stable.

The test starts a second simulated module on its own port, with the same unit and a frozen clock. It polls both modules with two samples each and checks that exactly two `poll` lines arrive per port. It then runs a single CSV sample and pins the exact header and the row's trailing fields. The time and port fields vary, so the row check matches only its end.